Little-endian and big-endian byte packing is written out by hand in many places across the project: bitmap headers, registry files, port-monitor replies, USB answers and tests. It should be done one shared, consistent way, so a fix or a change of convention lands once and every place agrees.

The coding-digest test folds the thread RNG state into the SHA after each reference side. It does this by building a four-byte array by hand, least significant byte first, from `orvena::render::thread_rand_state()`. The same shifting and masking appears elsewhere in the project. There is `put_dword` in the port monitor, loops in the regfile parser and its test, a lambda in the driver-job test, and a big-endian length read in the udev backend. The bitmap header already had `load_le32` and `store_le32` helpers, but they live in the render namespace and are tied to that header.

The byte-order helpers are moving to `platform/base` in the `orvena` namespace. So I include that header here and call `orvena::store_le32` into a plain `BYTE[4]`. The array can no longer be a `const` initializer, since the store fills it after it is declared. The bytes fed to the hash must stay identical: least significant first, four of them. The recorded digests in this test should still match without being edited, and that confirms the helper keeps the old order.